The online editor tab in the receiver layer saves the receiver's configuration to disk itself. To do that it reaches into the offline module's save dialogs, settings-field helpers and configuration builder. That makes the receiver code depend on offline code. The "Zapisz na dysk" button should keep working exactly as it does now, but the receiver layer should no longer know how offline files are written.

Today Button18Click in OnlineEditorTab first confirms with the user when the transmitter table is not whole. It then calls offline::saveConfigurationAs, passing the dialog parent, the language flag and offline::onlineConfiguration built from m_table.records() and m_panel->padForFile(), with SaveKind::Online. This is the only reason the tab includes offline_file_dialogs, online_save, settings_fields, file_path, QDir, QFileInfo and QSettings. The dependency points the wrong way. OfflineEditorTab already holds a reference to the online tab, so it is the natural owner of this work.

I will keep the confirmation in the online tab and replace the save call with a signal, saveToDiskRequested, emitted only when the user goes ahead. OfflineEditorTab connects to that signal and performs the same save. It keeps the online tab as the dialog parent, takes the records through onlineTable(), and wraps padForFile() in fileSettings. I prefer a signal to passing a callback or moving the save code into the receiver module, because it keeps the receiver side free of offline types. The settings-field helpers and their test move out of the offline module. Call sites then need the receiver:: qualifier on splitReceiverNumber and numberFieldsComplete. A test should check that Button18 emits the signal once after confirmation and not at all after a refusal.